Equation and symbol-font character mapping only happens inside the core's block conversion hook after 8-bit text is widened. Other conversion paths that handle single characters in a known font cannot ask whether a font is an equation font or get a character mapped the same way, so their output can disagree with block-converted text.

In this file, MapOne and EquationFamily sit in an anonymous namespace. The only way in is MapWidenedCharacters, which the core's block conversion calls on a whole text_block. MapOne takes the document, the font_info, a family char16_t from EquationFamily and the character, and EquationFamily returns 0 for fonts that are not equation fonts. I want two small public entry points. IsEquationFont reports whether EquationFamily is nonzero. MapFontCharacter maps one uint16_t through MapOne with the font's family. Both are thin wrappers, so every caller gets identical results, and I avoid copying the tables into other code or building a fake text_block just to map one character.

I am also adding an include of CodePageText.h. The new declarations probably belong in that header, and I still need to check that it declares them. I also need to look at what MapOne does when the family is 0. A test should check that IsEquationFont is false for an ordinary font and true for an equation font, and that MapFontCharacter gives the same result as MapWidenedCharacters on the same text.